The core context currently holds the whole sync platform manager, and store code asks it about record numbers, defaults and whether the current user syncs. It also keeps its own copy of the current user record, which has to be kept in step with the platform by hand. The store should depend only on the few things it actually needs from the sync platform. The current user should live with the platform, so there is one answer to who is syncing. The same hex-formatting helper is also copied into more than one file.

The CLI session calls `m_context.SetManager(&m_libraries.Manager())` once the libraries load. It passes `m_libraries.Manager()` into `ChooseUserAndDatabase`, and `Preferences()` reads the platform name through `m_context.Manager()`. Store code such as `PostNotice` builds its own check out of `context.m_currentUser` and `IsPlatformUserActive`. Because the context carries both the full manager and a separate user record, two places can disagree about the current user.

I'm giving the context a narrow store-facing platform interface that answers `PlatformWantsDefaults`, `GenerateRecordNumber`, and `IsCurrentUserSyncing`, with a no-platform default. The loaded libraries expose that through `Platform()`. The session sets that on the context and passes it to `ChooseUserAndDatabase`. For the platform name, which the store no longer sees, `Preferences()` goes straight to `m_libraries.Manager()`. I could keep widening the existing manager interface, but that would leave the store coupled to the whole sync layer. `m_hardDelete` still comes from `m_libraries.Manager().GetDeleteRecordMethod()`.

The local `HexCode` here and in the lifecycle file is a duplicate. I'm moving it to a shared header (`store/database_key.h`) that both include, and `Fail` keeps formatting load errors the same way. Other callers of `Manager()` or `m_currentUser` across the project still need a look. A test should pin down that choosing a user records it on the platform, so `libraries.Platform().CurrentUser().Name()` comes back as "Bob". It should also show that notices are posted only while the platform says the current user is syncing, and that empty notice lists post nothing.